Particles and other effects held by a player's view are placed wrongly. Today the point that maps a view-frame position into the world is only a provisional declaration in the particle code. It does not use the player's camera, so effects do not follow where the eye is or which way it is turned. We want such points carried by the view's camera matrix when the player has a view, and by the body's matrix when it has none. A test should cover both cases.

The particle module still declares PlayerViewTransformPoint as a provisional service of another subsystem, next to NetPlayerOfActor and NetPlayerIsLocal. Nothing ties it to the view's camera. An effect attached to the player's view therefore cannot follow the eye's position or yaw. The view code is the natural owner: it computes cameraMatrix in ViewComputeCamera. So I'm defining the function in the view module and moving its declaration, and the network-player pair, into the shared header beside the other view functions.

The function is small. If player->view is set, MatTransformPoint uses view->cameraMatrix. Otherwise it uses body.matrix, so a player without a view still gets a sensible frame rather than a null dereference. I don't want to rebuild a frame from the body plus an eye offset. The camera matrix already folds in yaw, pitch, sway and the eye point, and duplicating that would drift.

The test should separate the camera from the body. I set the body matrix to identity at the origin and place the eye at (100, 50, 200). I use the local point (0, 0, -100) and compute the camera at yaw 0 and at yaw π/2, with g_FrameTicks set to 0 for that step and restored to 1 at the end. Each result must lie 100 units from the eye and at the eye's height, since there is no pitch. The two horizontal offsets must be perpendicular, within a tolerance of 1, so that a quarter turn rotates the point about the eye. Finally, with view cleared, the point must land exactly at z = -100 through the identity body matrix.